The themes window of the GIS view does not hold up with today's fonts and sizes. Captions on buttons and the check box get cut, and controls can be clipped by their frame or overlap when the window is shrunk, enlarged or maximised. Long parcel references are cut in their grid cells, with no way to read them or widen the column. The grids cannot be reached from the keyboard. Every control should show whole at any window size. Cut cell text should be readable and its column widenable. The whole window should be usable by keyboard, with Escape returning to the main window.

Today the window's geometry comes from the form's design in twips. Those widths were sized for the small font of their time, so with a current font a caption like "Supprimer tous" can need more room than its button has. The grids are built with `Qt::NoFocus` and a `Fixed` header resize mode. Tab skips them, the arrows never reach a cell, and a reference wider than its column is simply cut. In `sub_Disposer`, the theme grid's height follows the window while the parcel buttons' frame keeps its design position. So at some sizes it probably lands under or across the grid, or pokes out of its frame.

I want to fix this in the form's own model rather than with a Qt layout on top. The form tests check positions in twips, and the view only maps them to pixels. So a control is widened to its caption's measured width, and only the controls to its right shift, keeping the design's gaps. Anything that already fits stays where the design put it. The minimum window width then comes from the widest row, not a fixed 4335, so the existing close-box test can no longer expect 4335. It should check that the form's `Width` tracks the window at 15 twips per pixel. The minimum height stays 9075.

For cut cells, I don't want to auto-size the columns. Their widths come from the design, and growing them would push the layout around. A tooltip that shows the full text only when it doesn't fit, plus an interactive header, covers both needs. The risk is the refresh that follows any click. If it resets column widths to the design, a column the person dragged wider snaps back. The refresh must raise a column only to its heading's width and otherwise leave the user's width alone.

For the keyboard, the grids need strong focus without Tab key navigation, so Tab still leaves them. Space and Enter on the current cell should act like a click. Escape should act as "Retourner" whether the focus sits in a grid, a text field or on a button. Disabled controls, here `CmdAjouter` and `CmdSupp`, and the frames are not tab stops, so the expected order must skip them.

The tests should pin all of this down in pixels on the real window. I'll use one list of every control in reading order. A helper checks each control in that list: it is visible, lies inside its parent's rect, and overlaps none of its siblings. For push buttons, the contents rect must be at least the text's advance. The check box must be at least its size hint, and a grid with a visible header must give each column at least its section's size hint. I'll run that check at the starting size, shrunk to 200×333, enlarged to 1260×900 and maximised, each time also checking that the form's `Width` follows the window. The starting height should stay exactly 640, and the width at least 720.

A second test covers the cut reference. It sends a tooltip help event at a cell narrower than kR1 and expects kR1 as the tip. It then drags the header edge 60 pixels, expects at least 50 more width, and checks that the width survives a palette click. A third test tabs from the parcel grid and compares the focus sequence to the list. It then presses Down and Space in the palette, expecting "0.128.255" in `txtCoul`. Finally it presses Return in the parcel grid, expecting one parcel marked.